Transition steps are paced on a plain Qt timer and measured with real elapsed time, so a show rendered to a video, which runs on virtual time, cannot drive its transitions. Transitions should be paced on whatever show clock the show runs on, like the window, item and music timers, so rendered output keeps correct frame timing.

TransitionRunner owns a QTimer set to single shot and precise, wired to RunStep. RunStep measures how long the step took with a QElapsedTimer, then restarts the timer with the delay minus that time, never below zero. Both the wait and the measurement come from the wall clock. The rest of the show is moving onto a show clock that can be virtual: the window timers, ShowMusic and ShowWindow take one, and the wall clock is the default. Left as it is, the runner would still wait in real time while everything else runs on virtual time.

I'll pass a ShowClock& into the constructor, keep a reference to it, and hold a ClockTimer made by MakeTimer with TimerKind::SingleShot, with RunStep as the callback. The elapsed time becomes the difference between two NowMs readings. I'm not giving the clock a default argument, so no caller can fall back to the wall clock without noticing. Every construction site, probably XPicTrans, has to be given the show's clock. Drive and Halt keep their behaviour: Drive starts at 0 unless the pacing is CallingThread, which runs the step at once, and Halt stops the timer and bumps run_. A test on a fake clock should check that a step costing more than the delay restarts the timer at 0, that a cheaper one waits for the rest of the delay, and that a tick after Halt does nothing.